The dwell-command test, like several other test files, does not match the project's formatter output. The case table is not column-aligned, and a short EXPECT_EQ is wrapped onto two lines. Bring it into line with the formatter so that format checks pass and later changes produce only real diffs.

The test CodeByModulationAndTestType holds a two-row table of modulation, mode and code cases. The second and fourth columns' spacing differs between the rows, so entries like {1, 1, "43"} and {6, 1, "01"} do not line up with the wider entries beneath or above them. The EXPECT_EQ with its streamed modulation and mode message fits within the column limit but is split across two lines. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite.

I keep this to whitespace. The cases, their order, the expected codes and the failure message all stay the same, so the test checks exactly what it checked before. I could reorder or group the cases by modulation to make them easier to read, but that goes beyond formatting and would blur the review. Other test files need the same formatter pass, and I should confirm that the suite still builds and passes afterwards.